Recovery of a set-aside (".bad") journal, where part of the batch may already be in the column store, still needs tests for three situations that can store rows twice or lose them. First, the name of a joined row (an area, company, vehicle or zone) changes between the arrival and the next read. Second, the runtime sessions' clock goes back, as at a daylight-saving fall-back, so rows that were already closed look open again. Third, a row whose INSERT fits the server's packet limit has a presence probe longer than that INSERT. In each case every row must end up in the store exactly once and the runtime tables must drain.

The test fixture can already replace its column-store session with `renew_store`, so the store reads the server's limits afresh. The runtime session has no matching way to be replaced. That matters for the clock case. A session takes the server's time zone when it connects, so after `SET GLOBAL time_zone` only a new connection sees the new zone. I will add `renew_runtime`, built like `renew_store`: it resets `runtime` and builds a new `database_impl` on "rt" with the same signals and logger. Changing the stored `removed_at` values would not be an honest substitute, because the failure being tested is the session's own clock running behind, not the data changing.

For renames, I will write one table-driven test with four cases. External events join an area, activities (stored in `sys_journal_staging`) join a company, vehicle-driver associations join a vehicle, and zone events join a zone. Each case seeds 50 rows and stores 49 of them through the runtime getter, so they "arrived" but were never deleted from the runtime. It then spoils the journal as `.bad` and renames the joined row. A name plays no part in identifying a row. If the presence probe compared the joined name, the 49 arrived rows would look absent and go in a second time under the new name. The test steps the processor at most 10 times. It expects 50 stored rows, 49 still under the old name, and an empty runtime table.

The clock test needs a server of its own, since it changes a global setting. Ten associations have `removed_at` set 30 minutes before UTC, and all ten are put in the store. With the zone at "-01:00", the session's now is an hour behind UTC, so those removals lie in its future and the read sees the rows as open. The settlement then cannot show that the read could give up every row up to its bound. So I expect `processing()` to return false twice, the 10 runtime rows to stay, and the directory to hold only the `.bad` journal and a `.doubt` file. Moving the rows as new would be wrong, because all 10 are already stored. After returning the zone to "+00:00", a new processor should look the rows up, leave 10 in the store and none in the runtime, and finish with only `.bad.settled` left.

The packet test starts the server with a 16384-byte limit. It uses external events whose `event_info` is 7437 backslashes. The statements write these in hex, so the INSERT is about 15,160 bytes and the probe is a few hundred bytes longer. One of the three rows has already arrived. The row can be inserted, so it must also be possible to look it up. If the probe were rejected by the packet limit, the doubt would never settle, or the row would be inserted again.

Both ways into recovery need coverage: a fresh batch read after the `.bad` file, and a journal rewritten with `journal::write_file` and `to_string` of the one arrived record. I will loop over both and clean the store and the directory each time. The assertions are three rows, three distinct `object_uid` values, and an empty runtime table.

These tests probably depend on matching work in the processors and the count statements, such as probes that leave out names, a doubt that holds while the clock runs behind, and probes split to fit the limit. That work still needs checking against what each test demands.